Recordings with mains hum keep a steady 50 or 60 Hz buzz and its harmonics after denoising. The spectral denoiser only lowers the broadband floor, so these tonal lines still stand out. Users want a `--hum` option on the command line that takes auto, 50 or 60. It should take out the hum before the usual noise reduction, say per channel what it found, and reject any other value with a clear usage message.

Today the noise options in addNoiseOptions cover the reduction limit, a noise profile, a noise-from range and saving the profile. None of them deal with a tonal interferer, so hum passes through the denoiser largely intact. I need a new option whose value is first held as text in NoiseOptions, next to maxReduction and noiseFrom. I keep the CLI::Option pointer so applyNoiseOptions can tell whether the flag was given at all.

I validate in applyNoiseOptions rather than with a CLI11 validator, because that is where the other noise options turn their strings into Options fields and return a usage message. The mapping fills Options::humHz: "auto" becomes 0, "50" and "60" become their numbers, and -1 stays the default meaning off. Anything else returns "--hum: unknown value '…'; valid: auto, 50, 60". The check uses count() > 0, so an option that is never given leaves humHz at -1. The help text should say the fundamental is searched within 1 %, each harmonic that stands out is notched, and the whole input is read into memory, so users know the cost.

Elsewhere, processOne wraps the reader in a hum-removing source when humHz >= 0 and prints per-channel findings. Tests should pin down that auto, 50 and 60 map to 0, 50 and 60, and that a bad value like 55 gives the exact message. They should also confirm that leaving the option out keeps humHz at -1.